Every text cell, however short, currently costs a separate heap allocation for its extra record, on top of the 24-byte cell, just to hold the string. Sheets full of short labels, codes and flags therefore use far more memory and allocations than the number cells beside them. Short texts should be kept inside the cell itself, with the cell staying at 24 bytes and no extra record allocated. Formulas that refer to a text cell, copying, moving, emptying, and reading a cell as a value or as edit text must all behave as they do now.

Today a Cell is a column, a kind, a hasFormula_ flag sitting in what would otherwise be padding before style, a double number and a single body_ pointer. The pointer is either a FormulaCell or a CellExtra, and a text cell's string lives in CellExtra::text. So SetCellText always goes through Extra(), which news a CellExtra even for a two-character label. Number cells need that record only when a formula names them. Text cells always do, and the number field is dead weight for them.

My plan is to let a short text take the number and body slots. Those are 16 contiguous bytes, so I overlay them with a char buffer in a union. Fifteen bytes carry text and the sixteenth carries the length. One bool can no longer say what the payload is, so I replace hasFormula_ with a one-byte state: nothing, an extra, a formula, or a short text. It still fits the padding byte, which keeps the cell at 24 bytes. I don't want a small-string optimisation inside CellExtra, or a std::string member in Cell. The first still allocates the record. The second would grow every number cell. The union uses space that text cells already waste.

The short form is only allowed where nothing else needs the payload. A formula keeps its pointer. A cell that already has an extra keeps writing text there, because that extra lists the formulas naming the cell, and I must not drop it. So SetText goes to Extra().text when the cell holds an extra or formula, or when the text is longer than fifteen bytes. Extra() itself has to promote a short text: it copies Text() into the new record before ForgetShortText clears the buffer. The order matters, since Text() is a view into that buffer. Number() reads zero for a short-text cell. SetNumber and SetFormula forget the short text before writing the pair. Release, move assignment and PrefetchBody must only treat the payload as a pointer when the state says it is one. Move now exchanges the whole payload and the state together.

Text() changes from returning a const std::string& to returning a string_view. A short text has no std::string to refer to. Callers that build values or edit text now construct a std::string from it. Any caller holding the view across a mutation or move of the cell would dangle, and the other uses of Text() still need a look for that. Everything that touched cell.number directly switches to Number() and SetNumber(). That includes CellOwnValue for numbers, bools and errors, the block visitor, GetEditText and the setters. EmptyCell clears text through a new ClearText and then zeroes the number.

CopyContents now goes through SetNumber and SetText. A short source text stays short in the copy, and a long one still gets an extra. A formula cell's Text() stays empty, as the old lookup also gave for formulas. One consequence is that an extra never demotes back to short text once created. I accept that, because it may hold dependents.

Tests should pin the boundary: 15 bytes stay inline, 16 go to an extra. They should also cover empty text and text with embedded zero bytes, and check that sizeof(Cell) stays 24. Other cases to cover: Extra() on a short-text cell keeps the text, a formula referring to a short-text cell still sees it, and SetNumber or SetFormula on a short-text cell leaves no stale bytes. Moves, CopyContents and EmptyCell should give the same results for short and long texts.